OS/2-style bitmaps, whose info header is the 12-byte core form, are not handled properly. Asking for image info reads width, height and bit count at the offsets of the 40-byte header, and small core-header files are refused as short. Decoding also demands the full 40-byte header up front. The short-file checks can also be fooled, because the readable size of a mapped view may run past the end of the file. Core-header images should report correct dimensions and decode. A file should count as short only when it truly lacks the bytes that its own header kind needs.

Today `image_info` maps `bmp::info_header::kLength` bytes at `kInfoAt` and refuses anything whose extent is below that length. It then reads width and height as 32-bit values and the bit count as a 16-bit value, all at the info-header offsets. For a core header those offsets are wrong, since the core form stores its fields differently and is complete in 12 bytes. A core-header file that ends soon after the header is rejected outright. A longer one gets garbage dimensions. `decode_image` has the same assumption, because it rejects any view shorter than `kHeaderEnd` before it even looks at which header it has.

I want the header kind to decide how many bytes are required. In `image_info` I still map 40 bytes, but I hand `bmp::read_header` a view capped at the real extent. It tells me the kind and the decoded fields. The length check then uses `core_header::kLength` or `info_header::kLength` according to the kind. I could map 12 bytes first and map again for larger headers, but one map that is capped by extent is simpler, and the header parser is the right place to hold per-kind field offsets. The width, height and bit count then come from the parsed record rather than raw offsets.

That check only means something if the extent is honest. `view_extent` currently reports bytes readable from `view->data`, which can include mapped memory past the file's end. So it gains the file offset that the view starts at, letting it cap at the file's end where the system can tell. `FileView` passes its `offset` through. Every platform's `view_extent` implementation and its callers have to follow that signature, and I still need to check each one.

In `decode_image`, the first gate drops to `kCoreHeaderEnd`, the least any valid file can have. After `read_source` I check against `headers_end(source)`, so an info-header file still needs its full header. The existing row-placement check becomes `place_rows`, which returns whether the rows fit, where they start, and whether the colour table is held in the view. I copy that last flag into `placed.tableHeld`. Core palettes probably use 3-byte entries, so the table's size and position depend on the kind. I would rather keep the code that finds the palette in one place than repeat it at the call site.

Edge cases include a file that holds a 12-byte core header and nothing after it. It must pass `image_info` but still fail at decode if the rows are missing. A 40-byte header that is cut short must still return `ShortFile`, and so must a header whose size field claims more than the file holds. A view whose system-reported extent exceeds the file's size must be capped, or those checks are meaningless.

Tests should cover these cases. For `image_info`, a minimal core-header BMP should give the right width, height and bit count. An info-header file truncated to less than 40 bytes after the file header should give `ShortFile`. For decoding, a paletted core-header image should produce the expected pixels, which proves the table is found. A file whose rows run past its true end should return `RowsPastFile`, even when the mapping happens to extend further.